Printing currently depends on the engine calling back from inside its print dialog to show the "sending" bar. That makes the print flow hard to bound or cancel. Print progress should arrive as events the caller waits on, with a time limit. The unused buffer-element lookup should go.

This class wraps an engine. It times RunScript, WriteBuffer and PrintToPdf into counters such as scriptMs, bufferMs and pdfMs, and passes everything else straight through. The engine interface it implements is changing. PrintWithDialog no longer takes a jobSent callback, because print progress now reaches PrintCommands through OnPrintProgress. The engine also gains WaitUntil(done, bound), which PrintCommands uses to wait for the dialog to close and then for the job to end. LookupBufferElement is dropped, since CTolvView's GetNativeBufferElement is going away. The wrapper has to follow all three changes, or it will no longer compile as an override.

I forward WaitUntil unchanged and do not wrap it in Timed. Its time is mostly the user sitting in a dialog or a job being handed on, not engine work, so counting it would distort the totals. PrintWithDialog was not timed before, and it stays that way. A test should check that the wrapper passes the same done reference and bound through and returns the engine's WaitOutcome. It should also check that a print through the wrapper still ends with the page's print packet closed.